In the dynamic-parameter editor, the wording of each language is scattered. The window title, OK and Cancel are inline Chinese/English pairs inside ChangeLanguage. The six field captions live as extra columns in the same table that describes each field's preset member and kind. To review or correct one language, a translator has to hunt through code that mixes wording with behaviour. I want every text of this editor, in both languages, gathered in one place, and separated from the field definitions. The dialog's visible wording and behaviour must stay exactly as they are today.

Today TSetDynamicForm::ChangeLanguage sets the title through tr2 with an inline pair, "设置动态参数" and "Transition Setting". The OK and Cancel buttons get the same kind of inline pair. For the six labels it reaches into kFields, where each InputField carries two UTF-16 pointers, one chinese and one english, next to its name, its DynamicPreset member and its level flag. So the wording of one language is spread over four call sites and a data table. The only reason kFields knows about words is that the labels needed them.

The hot-key editor and the system-config form are moving to one approach, and I want this editor to follow it. Each language becomes a single record of QStrings built once. A lookup by language picks the Chinese record when language equals LangChinese and the English one otherwise. That is the same test tr2 and the old column index used. Here the record holds a title, an array of six field captions in kFields order, ok and cancel. The Chinese and English builders list every string in full, side by side, so a translator reads each language top to bottom. I could instead keep tr2 and only pull the field captions out of kFields, but that still leaves the wording split. The system-config form puts its text set in a separate header, probably because it is larger. For this small dialog a record in the anonymous namespace is enough.

kFields then shrinks to name, member and level. Nothing else in the file should read chinese or english from it, but I'll grep to be sure before dropping the members. The captions array must stay in the same order as kFields, because the loop indexes both by i up to kInputs. I'll keep the comment that ties the order to the table. The strings must carry over exactly, including the leading space on each caption, which probably lines up the labels. Every string is copied unchanged, so the text on screen stays the same. Both records are function-local statics, so they are built once on first use. Returning them by const reference is fine.

Once ChangeLanguage no longer calls tr2, I have to check whether this file still uses anything from the language header apart from LangChinese. The include stays, since the comparison needs that constant. The constructor presumably calls ChangeLanguage to set the first texts, so no other call site should need changes. I'll confirm that.

A test should open the dialog with Chinese and again with English, then check the window title, all six label texts with their leading spaces, and the OK and Cancel texts against today's strings. It should also switch language on a live dialog and confirm every text follows. Finally, any value that is not LangChinese should fall back to English, just as it does today.